A connection's server side waits synchronously, on a pool worker, for a peer's document. A peer that stops halfway through its greeting or a request holds that worker until its time-out. With more stalled peers than the pool has workers, a new client goes unserved, or stalled peers get dropped to make room. Documents larger than the stream buffer also leave in several synchronous writes, one per full buffer. A partly sent document should instead be waited for through the reactor, and a whole document should go out as one write. Until then, a few misbehaving peers can stall the whole server.

Today the stream moves data synchronously in three places. When the output buffer fills while a document is still being copied, WriteToOutputBuffer calls FlushOutputBuffer with no callback. ReadFromInputBuffer refills synchronously whenever the buffer runs dry. Every synchronous Transfer builds a CGoEventHandler, hands it to the reactor, and then blocks the calling thread until a pool worker completes it. So a peer that sends half a document pins a thread for the whole time-out, and a large reply costs one blocking round trip per buffer's worth.

On the input side, the stream needs to gather a document through the reactor. MakeInputRoom first compacts the unread bytes to the front of the buffer. If the buffer is completely full, it doubles it, capped at kGoMaxInputBytes, which is the largest document plus one more read. It returns null when there is no room left. ReadMoreInput issues an asynchronous read, plain or through the traffic encryption, into that free space. The read continues through a CGoCB_TryReadInputBuffer carrying the length reached so far. PeekInput lets the caller inspect what has been gathered. TakeWaitingInput takes whatever the socket already holds without waiting. It returns S_FALSE when the read yields zero bytes, which I read as the peer having closed. With encryption it takes nothing, because decryption has to go through m_encryption.Read. The response loop and the continuation need to drive these, and I still have to check that code.

For output, I prefer gathering the document over flushing early. GatherOutput handles the unencrypted case by doubling the buffer up to kGoMaxGatheredBytes. With a traffic method, growing the buffer does not help, because each frame is encrypted separately. Instead the full buffer becomes one frame appended to m_frames through a new AppendFrame on the encryption object, and the position goes back to 0. Only past the cap does it fall back to a synchronous flush. FlushOutputBuffer then frames the remaining bytes and writes all the frames at once. It reports the bytes that were waiting in the buffer as written, since the frames carried them. If AppendFrame fails, the continuation hears the error. RestoreOutputBufferSize has to release m_frames once the write ends.

Synchronous transfers should also skip the reactor when the socket can take the bytes immediately. The platform gets a TransferAtOnce that tries the operation directly. It declines when a fault injector is set, when the size is 0, when the descriptor is unknown or shut, or when an operation in the same direction is already queued, so that bytes never overtake it. A partial transfer still counts. I advance the pointer and shrink the size, hand only the remainder to the handler (so SetOperation must take the advanced pointer rather than the original buffer), and add the direct bytes to *count.

Input retention matters now that one read can also pull in the start of the next document. RestoreInputBufferSize must keep the unread bytes. It shrinks the buffer to the default size only when those bytes fit, moving them to the front. Otherwise it leaves the buffer as it is. ReadFromInputBuffer first tries TakeBufferedInput. The XML reader asks for one byte at a time, and the common case should not take the lock.

The test should open more half-greeted peers than the pool's ten workers, and as many peers stalled partway through a request. It should then check that a fresh client's echo is still served and that every stalled peer is still connected. The manager test that finds the server's end should look it up from the client rather than by cookie, because the cookie lookup may behave differently once greetings complete through the reactor.